Committing macros overwrites slots it has no business touching. When a keyboard holds macros stored by another program, or slot bytes a profile brought in that the macro table would not itself encode, opening the macro editor and confirming with no edits can still change the device configuration. Deleting one macro can do the same. Confirming an unedited table should change nothing at all. Deleting a macro should clear only the slot it frees and keep every other slot exactly as it was.

Today the dialog sorts the working table by name on open and hands back ChangeOf(m_working) on OK. A table stored out of name order therefore comes back reordered with a non-identity renumbering, even though the user only looked at it. I am fixing that in the dialog: when the working table still equals what the lists first showed, it returns the saved table with MacroRenumbering::Identity. Beyond the order, the commit path probably rewrites slots from the table's encoding, so a slot the table never filled, or one whose bytes differ from the encoding, gets clobbered. I still need to check exactly which slots CommitMacros writes. The rule I want is this: write only the slots whose macros moved or changed, zero the slot a deletion frees, and leave everything else alone.

This file's test pins that down at the session level. Using KeymapTiming::AtEachEdit, I fill slot 9 with 0x5A to stand for a foreign macro and slot 1 with 0x3C to stand for profile bytes. Committing the unedited saved table must leave working() equal to the snapshot. Then I delete "a". Slot 0 must now hold b, with byte 1 equal to 0x02. Slot 1 must be all zero, slot 9 must still be 0x5A, and every slot from 2 through 31 apart from 9 must match the snapshot byte for byte. The edge case worth guarding is slot 1: it held non-table bytes, yet the deletion freed it, so it must still be cleared.